On GTK, windows follow light or dark only through GTK's own settings: the theme name and prefer-dark. Many desktops now publish their colour-scheme preference through the desktop portal, and apps ignore it. Windows should follow the desktop's light/dark choice as the portal reports it, and a window that asks for light or dark itself should keep its choice. Launches that exit before opening any window should not touch the desktop at all.

Today init() calls watch_system_theme, which connects two handlers on GtkSettings, notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme. on_theme re-reads gtk_theme_is_dark and emits ThemeChanged to every window when the value flips. The portal's colour scheme is never read, so desktops that signal dark only through it are missed. I'm moving the watch into create_gtk_window, after apply_theme, which now takes the state. That means a launch that ends early never asks the desktop anything. The watch needs more state than two handler ids, so I'm grouping it: the handlers, a portal reader, the scheme the portal last gave, and the desktop's own prefer-dark value saved while the portal's value is applied.

There are three extra flags, watched among them. fixed records that a window chose light or dark itself. writing keeps our own change to GTK's prefer-dark from being read back as a desktop change. The portal is reached over the session bus. That connection is requested asynchronously, with waiters queued until it arrives, and it is dropped in the destructor. A test should check that the portal overrides GTK's setting, that a fixed theme stays put, that our own write fires no extra ThemeChanged, and that the saved prefer-dark is restored when the portal goes silent. That last part probably still needs a look.